Non-admin users sometimes find controls disabled, or HasRight checks failing, even though they hold the right. The stored right keys can differ in letter case from the form and object names. Rights should match whatever the case, the same way the database compares these keys.

Today applyRule builds formName plus the child's objectName for every child that is not a Tbaseform and whose "tag" property is above 0. It enables the widget or action only if UserRightList contains that exact string, or if the user is an administrator. HasRight does the same exact check unless CurrentUserType is 1. The database compares the keys without regard to case, so a right stored as "tlogformBtnOutput" counts as present there. Here it fails against "TLogFormbtnoutput", and the user loses access they should have.

The smallest fix is to pass Qt::CaseInsensitive to the existing contains calls. That keeps both paths in agreement and avoids touching where the list gets loaded. Lowercasing keys at load time would also need every caller to normalise, which is easy to miss. The comment on Checkrule in the header should say the comparison ignores case. A test should give a mixed-case right and check that the matching control is enabled and HasRight returns true. It should also check that a truly absent key still disables the control.